The valid port range (COM1 to COM4) and the "simulador" name are written separately in several places. The session's error message hardcodes "1 a 4" and the literal "simulador". Everything should come from one definition so validation, messages and the port settings cannot drift apart.

Right now `portaValida` checks a numeric port against `TMSCommRoteador::PrimeiraPorta` and `UltimaPorta`. Any other non-blank text passes as a device name. `abre` rejects bad input with a hand-written "1 a 4" message and compares against `QLatin1String("simulador")`. The port-assignment code keeps its own `Simulador` string and bound checks, so the same facts live in the router, the assignment rules and here. I move the range, a validity check and the simulator name into the `TMSComm` base class. The session validates before it knows whether a router or a plain port will open. The settings dialog needs the same facts too, so the router is the wrong owner.

The error message should be built with `arg` from those constants, which keeps its wording with the values filled in. Non-numeric, non-blank text still passes as a device. The comparison in `abre` stays an exact match. Whether it should accept any case, as the settings do, still needs a look. Other users of the router's constants probably need updating too. Tests should pin down that 0 and 5 fail, that 1 and 4 pass, the full error text, and that "simulador" opens the simulator.